The benchmark runner pulls in the widgets library and the progress window even for its plain headless runs. That happens because one binary serves both the headless mode and the `--window` overhead mode. The headless benchmark should link no widgets at all, so that its timings and peak memory reflect only the core. The window-overhead measurement should live in its own executable, `bench_run_window`, which always runs that measurement offscreen. `bench_run` keeps its two existing forms, with no arguments or with a data file plus a definition number, and its usage message should no longer mention the window mode.

Right now `main` checks whether the only argument is `--window`. If so, it forces `QT_QPA_PLATFORM` to offscreen when the variable is unset, then builds either a `QApplication` or a `QCoreApplication` behind a `unique_ptr`. Afterwards it dispatches to `RunWindowed`, `RunDataFile` or `RunGenerated`. Since `RunWindowed` and the include of `services/F_Progress.h` and `<QApplication>` are compiled in unconditionally, `bench_run` always depends on widgets. That is the weight I want out of the headless runner.

I don't want two source files that copy the timing helpers and `Globals` setup. Instead I'll compile this one source twice and select the mode with a preprocessor define, `KRV_BENCH_WINDOW`. In the window build, `main` sets the offscreen platform if none is given, constructs a `QApplication` on the stack and returns `RunWindowed` straight away. It ignores arguments, so there's no parsing at all. In the plain build, the two widget includes and `RunWindowed` disappear, a stack `QCoreApplication` is constructed, and the existing argument handling stays. The usage text becomes "usage: bench_run [<data file> <definition number>]". Using stack objects also removes the need for the `unique_ptr` dance.

A runtime flag with lazy loading was another option, but the goal is that the headless binary never links the widget code. Only a compile-time split achieves that, so a build-level define is the right tool.

One consequence is that in the window build `RunDataFile`, `RunGenerated` and `Median` are defined in the anonymous namespace and may never be called. That triggers unused-function warnings, which could be errors under the project's warning flags. I'll mark them `[[maybe_unused]]` so both builds stay clean. I'd rather not scatter more `#ifdef`s around helpers that `RunWindowed` may share. `Median` is probably used only by `RunWindowed`, so it would be unused in the plain build too, which is a second reason for the attribute. `TimedRun` is used by both paths, so I leave it alone. Also, `std::string` and `<memory>` may no longer be needed here. Their includes can stay for now, but that's worth a look.

Outside this file, the build script needs a second target, `bench_run_window`, built from the same source. It needs `KRV_BENCH_WINDOW` defined and the widgets library plus the progress window service linked, while `bench_run` drops them. The header comment has to name the new binary too. Any script or documentation that invokes `bench_run --window` has to switch to `bench_run_window`. Passing `--window` to `bench_run` now counts as "not two arguments but not empty", so it prints the usage text and returns 2.

To verify: `bench_run` with no arguments runs the generated projects, with two arguments runs one definition, and with anything else returns 2 and the new usage text. Its link dependencies should contain no widgets module. `bench_run_window` should start without a display, because it defaults to offscreen, and should print its "window overhead:" summary line and exit 0.